The suite program can lose its output without saying so. When standard output cannot be written, for example on a full device, a run of --list, the table, or a result file sent to standard output with --json - should end with exit status 1 and, for the table and the result file, say what was lost, rather than look like a success. Separately, a --filter that matches no name should say so on standard error while still exiting 0. A filter that matches some names should stay silent.

As far as I can tell, the program writes the name list, the table and a result file sent to "-" through standard output and never checks afterwards whether the writes went through. A caller piping or redirecting the output can then get nothing while the exit status claims success. I want every path that ends on standard output to confirm the stream is still good, probably by flushing and checking its state at the end. On failure it should give status 1 and a message naming what was lost: "cannot write the table" or "cannot write the result file". For --list I only pin the status. I check at the end rather than after each write because one check covers all three paths. A buffered write can also only fail at the flush.

The test runs the program through sh -c with exec and a redirect to /dev/full, passing the program as $0, so the real binary meets a full device. It should assert status 1 for each of the three cases and the message for the table and the result file. The filter also gets two command cases. "--filter imul" must leave standard error empty and exit 0. "--filter zzz" must exit 0 and print "--filter 'zzz' matches no name". This is a warning and not a refusal, because an empty selection is not a usage error. The existing List and ListFiltered cases should keep passing unchanged.